Drawing a long live scope trace at one column per pixel is slow. For each pixel column the reducer asks the y column for the extremes over that column's samples. Over long buffers, the sample blocks and the block and group summaries at the two ends of each stretch are not in any cache. Each column then stalls on memory before the next can start. The snapshot should let callers warm those reads ahead of time, so that reducing many consecutive stretches does not wait on memory for each one in turn.

Right now `extremes(from, to)` answers finished blocks and chunks from their summaries, and scans the partial blocks at each end. Over long columns each of those edge reads misses the cache, so when the reducer walks column after column, every call waits on memory serially. The reducer knows the upcoming ranges ahead of time. It now produces ranges first and then reduces them, so it can ask for column k + `kPrefetchColumns` while it is reading column k. What it needs is a snapshot call that touches exactly what `extremes` will read at a stretch's ends.

I'll add `prefetchExtremes(from, to)`. It clamps the stretch to [0, m_size) and returns early if the stretch is empty. It offsets positions by `m_offset`, because the view may begin inside its first chunk. For the end position it prefetches every cache line of the block holding it, `kBlockSize * sizeof(double)` bytes in 64-byte steps. For both the start and the end it prefetches the block summary and the group summary entries. I deliberately skip the start block's values. Consecutive stretches share an edge block, so the start block was already requested with the previous stretch's end, and fetching it again would double the traffic. The prefetch wrapper uses `_mm_prefetch` under MSVC and `__builtin_prefetch` elsewhere.

A prefetch is only a hint, so the results must stay identical. Tests should confirm that reduced values are unchanged for views that start mid-chunk, like the buffer views in the tests. They should also cover windows that have slid, and one sample per pixel, where columns are tiny and prefetching near the end of the view must not index past the chunk list. The clamping handles that, but the test should pin it down.